A page filter can only drop whole lines. That is not enough when a live number sits inside a line that also holds real content, such as "Tickets left: 40 · 17 people are looking". It also fails when a list is served in a different order on each visit. Both cases report false changes. The filter should be able to cut the noisy part out of a line. It should also be able to compare lines regardless of their order, while still noticing a line that is added, removed or doubled.

Right now CompiledFilter::extract gathers the visible text and then applies m_rules, the ignore rules, which drop each matching line whole. markOf hashes the selector, the ignore rules and the learned rules. In the "Tickets left" example, ignoring the line would also hide the ticket count, which is real content. So I am adding strip rules, compiled the same way as the ignore rules. A failed rule is reported as a new FilterProblem part, Strip, carrying its index, message and position. The strip rules run after the ignore rules, remove every match within a line, and drop any line left empty. I am also adding an any-order flag that sorts the lines after extraction. Sorting keeps duplicates, so the lines are compared as a multiset rather than a set. A doubled row still counts as a change.

Both settings have to go into markOf. Otherwise a summary made under the old strip rules or the old order would pass madeUnder for the new filter. The tests should pin down the stripped ticket line, a line left empty by stripping, several matches in one line, a shuffled list, and rows that are added or doubled. They should also check that page order still treats a shuffle as a change, and that the mark differs when either setting changes. The INI keys, the CLI flags and the describe() text change along with this.